Today the host serves its one serial terminal to everyone in the dialout group. Nothing gives the application's playback a way to feed the driver. The playback needs its own second terminal, open only to its owner, whose path is published in the host record so the application can find it. Whatever the playback writes there should reach the driver as user writes do.

DeviceHost now owns a single PseudoTerminal, m_terminal. Its constructor always makes the slave readable by the owner and the "dialout" group. PortServer watches only that slave's opens and closes, and reads user writes only from its master. I will give PseudoTerminal an access choice so the existing port keeps its serial-group access while a new m_input member is created owner-only. A second host is not the way: the playback has to drive the same DriverSession. Because members are built in declaration order, m_input is declared before m_server, and both terminals exist before the server is constructed.

PortServer then takes the extra terminal. It adds an inotify watch on the input slave, polls that master for readable data, and passes the fd to TakeUserWrites. A hangup on either master ends the run. The record gains identity.input. I still need to check how HandleUsage treats opens of the input path; it keeps m_terminalWatch to tell the two apart. The status prefix still names only the port's slave. Tests should pin the new terminal's 0600 mode, the record field, and bytes written to the input slave reaching COM_Write.